When a mesh has too many triangles, writing its STL file goes wrong, because the STL stream is one block that cannot exceed 2^31 - 1 bytes. The run should instead stop early with a clear error. The error should name the file and the triangle count, give the limit, and tell the user what to do instead (a larger --pixel-size, or the 3MF output).

WriteStl passes the mesh to GetSTLStream, which reports the byte count through an int. The buffer is 84 bytes of header plus 50 bytes per triangle. Once that total passes the int32 maximum, the size can't be represented, so what reaches folder.Write is probably a wrapped or truncated length and a corrupt file. The faces count is already taken as int64_t before the call, so I can check it there against (INT32_MAX - 84) / 50 triangles and throw a runtime_error before any stream is built. Checking afterwards would be too late, since the overflow happens inside GetSTLStream.

I throw rather than split or skip the file. As the comment I'm adding says, the run's other files aren't written yet at this point, so failing here leaves nothing half-written behind. The message points to the real ways out, a larger --pixel-size or dropping STL from --only and keeping the 3MF. A test should check that exactly kMostTriangles faces is accepted and that one more throws, with the name and both counts in the message.